The report test pack has no text in a joined script and no emoji written with several code points. Wrapping and eliding across the report engine are being reworked so that lines fill up as they are printed and cuts fall only between whole characters. Without such text in the pack, the full reports never exercise that work. The fixture pack should name one scout in Arabic script, with an Arabic parent name too, and describe one award with emoji sequences the way packs paste them.

ReportFixture::fillPack builds a pack meant to stress the layout: long hyphenated names, mixed-case names, 40-character e-mail addresses, long addresses and award names, and a description that runs over a page. Every name and description in it is Latin script, though. Each award gets a generated description of the form "Earned by completing the requirements of award %1…". So the report-level tests never see a joined script or an emoji built from zero-width joiners, a variation selector or a skin-tone modifier. Those are the cases where measuring characters one by one and measuring the printed line give different widths, and where a cut can split a character.

I think the simplest fix is to overwrite one existing scout and one existing award after the main fill. Adding new rows would shift counts and orderings that other tests probably rely on. Scout 2 gets a given name, a multi-word family name and a parent name in Arabic, with MI set to Null, since a Latin middle initial would look odd. Insignia 2 gets a description with a four-person family sequence and a three-person one, a heart with U+FE0F, a thumbs-up with a medium skin tone, a woman firefighter ZWJ sequence, and plain smileys. It needs enough text that it probably wraps in the award column. I update the header comment of the fixture so the list of stressed cases stays accurate.

The unit tests of TextMeasure cover the per-line rules, each line filled and none too wide, and elide keeping whole clusters. What this fixture should pin down is that full reports with these rows render and paginate without lines spilling past their columns. It should also check that no grapheme cluster is split. Any expected output or row counts tied to scout 2 or award 2 still need a look.